Installing an update with many files is slower than it should be. Before anything changes, the install checks that every installed or deleted channel path stays inside the target once symbolic links are followed. That check resolves the target directory again for every single path, and with large plans this amounts to a storm of filesystem calls. The check should give the same answers and refuse exactly the same paths as today, but its cost should no longer grow with a repeated lookup of the target for each file.

Today `StaysInsideTarget` takes the target and a relative path. It calls `realpath` on the target, appends a slash, and then walks each directory prefix of the relative path, checking it against that resolved root. `Session::Install` calls it once for every entry in `plan.installs` and once for every entry in `plan.deletes`. So the target is resolved again for every path, and `realpath` walks every component of the target each time. The target never changes during this loop, so all that work is repeated for nothing.

I'll move the resolution into a small helper, `ResolvedRoot`. It returns the resolved target with a trailing slash, or an empty string when `realpath` fails. `Install` computes it once before the two loops, and `StaysInsideTarget` gains a root parameter. I could cache the root on the Session instead. But the target might differ between sessions, or be moved between installs, and resolving it once per `Install` is cheap and always current. The failure case must keep its meaning. An unresolvable target used to make every path fail, so an empty root now has to return false straight away. That keeps the "leads out of the target" refusal for each path. The per-directory resolution inside the walk stays as it is, because those directories really do differ per path.

A test should pin down three things. A symlink inside the target that points elsewhere inside it is still accepted. One that leaves the target is still refused, for both installs and deletes. If the target itself cannot be resolved, the first path fails before anything is changed.